The CSV recorder tests still check how the default recording file name is built from the device's product ID, serial and the day. That naming no longer belongs with the recorder. Its test should go, so the recorder tests cover only opening, the header and rows, and write errors.

The recorder test file ends with a table-driven test, OffersAFileNamedAfterTheDeviceAndTheDay. It calls DefaultRecordName on three inputs: an identified device, empty DeviceValues before identification, and a product ID with a space and slashes that should be sanitised. It compares each result with an expected name dated 2026-12-07. The helper's role in this unit is going away, probably by removal or a move elsewhere, so the test has to go with it. Otherwise it would not compile, or it would pin behaviour that no longer lives here. I still need to check whether the CsvRecorder header or source keeps anything only this test used.

The dialog test is being trimmed as well. Its recording helper no longer reads the name the file dialog offers through QFileInfo. It types the wanted path over whatever name is offered. So no test pins the suggested name any more. The remaining recorder tests need no change: header once, then rows, a reported write error, and a failed Open into a missing folder.